The poster's layout and content model still depend on Qt. Texts are QString, boxes are QRectF, leaders are QLineF and pages are QSizeF. Because of that, the part that decides where everything goes cannot be built or reasoned about apart from the Qt widgets that only draw it. We want content and layout to hold plain UTF-8 strings and their own geometry values. Qt should appear only at the drawing boundary. The layout tests must keep checking the same guarantees: nothing overlaps, names are cut with an ellipsis between code points, and results are deterministic. They should do this against the new plain types.

Today the layout test works entirely in Qt terms. `describe` formats a QRectF. `leaderOf` returns QLineF pieces. The check that leaders don't cross compares `QLineF::intersects` with `BoundedIntersection`. `shows` takes a QString, and text checks use `endsWith(QChar(0x2026))`, `startsWith`, `contains` and `section`. That matches the layout as it stands, where PlacedText::text, PosterEvent fields, EventLabel boxes and anchors, and PageFormat::size are all Qt values. Once the content and layout move to std::string and to plain Rect, Line, Point and Size values, none of this compiles, so the test has to follow.

I want the test to speak the new types natively wherever it reasons about layout. `describe` takes a Rect and reads its fields directly. `leaderOf` builds Line pairs from anchor, bend and attach. The leader-crossing check becomes `!mine.intersects(other)`, which assumes Line::intersects reports a bounded crossing as true. I should confirm that it means the same thing the old BoundedIntersection test meant, including the case of segments that only touch. `shows` compares std::string. Names from kFamousEvents become `std::string(famous.name)` instead of going through fromUtf8. The concatenation of name, ": " and source is plain string addition. Fields like `bar.width`, `anchor.x` and `page.size.width` turn into member accesses where the new types expose them as data, while `left()`, `right()`, `top()` and `bottom()` stay methods.

There are a few places where Qt is still the natural tool, and I'll bridge with `toQt`/`fromQt` from the qt_values header instead of reimplementing things. QRectF::contains is one: I'm not sure Rect offers containment of another rect, so the page and label containment checks convert both sides. QCOMPARE is another. It prints QStrings and QRectF readably on failure, so comparisons of `when`, `scale`, `title` and `spanText`, and the box equality in sameInputSameLayout, go through `toQt`. That loop gets braces because the line is now too long. Parsing the footnote number with `section(' ', 0, 0).toInt()` is simplest on a converted QString. The QFETCH of a QSizeF for screen sizes stays, and it passes through `fromQt` into `screenFormat`. Failure messages built from std::string use `.c_str()` instead of qPrintable.

One edge case matters for the ellipsis checks. "…" is U+2026, three bytes in UTF-8, so `ends_with("…")` on std::string is correct only if the source file's string literals are UTF-8. I'm assuming they are, since German literals like "Kosmischer Kalender – " and "Gründung unserer Stadt xx" already rely on that. With byte strings, a `starts_with` check on the truncated long name now also confirms that the elision cut did not split a multi-byte character in "ü". The elider now cuts by code point count via the utf8 helpers instead of stepping back over a high surrogate.

`posterContent` called with a title now takes a plain "Klasse 7b" literal, which should convert to whatever string type its parameter has. `markedWhen` returns std::string too, so the footnote search becomes `find(...) != npos` on a concatenation of "  ", name, " – " and the marked time.

What the tests must pin down doesn't change. Nothing overlaps or leaves the page. Labels hang from `xOf(second)` on the bar's top or bottom edge. At least one text on paper is elided. The long own name is shortened to at most a fifth of the page width, while the content keeps it whole. The date texts equal the conversion's output byte for byte. Identical input gives identical boxes. None of that needs new assertions, only ones expressed in the new types.